Compiling scripts reports "Script Files Compiled" the moment the Easylife compiler is launched, before it has done anything. A batch file is also handed to wine as a bare path instead of being run by wine's cmd from its own folder. The result should be reported only after the batch finishes, and the batch should run properly.

Today compileScripts writes the script files, calls platform::startProgram on the Easylife location and then shows the compiled message straight away. The test only checks that the compiler record eventually appears, and it expects wine to get one argument, the absolute path to Easylife.bat under dosdevices/c:. That path is probably not how wine runs a .bat. The record should instead show wine's cmd.exe with /d /c and .\Easylife.bat, started from drive C. It also means the success message can appear while the compiler is still running, or even if it then fails.

I'm moving the start into a runner owned by the window. It runs .exe files through wine with an absolute path and batch files through cmd from their folder. It reports when the run ends, and it refuses a second start while one is still running. So this test has to stop taking the message synchronously. Right after the Shift+F1 key press it waits for the first message, then expects kCompiled. By that point the record is already written, so the old waitForRecord goes away and readBytes can check the exact cmd argument list.